When a scenario save fails at the flag names and the old scenario file cannot be put back, the author's last save sits under a staging name. The staging cleanup may delete it, and the author is never told where it is. The file should survive, and the author should be told its name.

Today PutOldBack returns nothing, and it ignores the result of renaming kept_ back over the target. SecondName builds the kept name with StagingNamePrefix. So when that rename fails, the only copy of the previous save stays under a name that RemoveStagingLeftovers probably matches. A later start or save could then delete it. SaveScenarioV2 only shows the flag-name error, so the author never learns the old file is stranded. I will give the kept file its own prefix, KeptNamePrefix: the staging prefix with the last dot replaced by "~". Cleanup then leaves it alone. I could instead teach cleanup to skip kept files, but a distinct name is simpler and cannot be confused with a staging file.

PutOldBack should return the stranded path when the rename fails. It should return an empty string otherwise, including when nothing was committed or nothing was replaced. SaveScenarioV2 then shows a critical box naming that path. The helper CopyUnderStagingName becomes CopyUnderNewName, since the copy is no longer staged. A test should make renames fail after the first two. It should check that both boxes appear with the exact path, and that the kept file, with the earlier bytes, survives a cleanup and a further save.